Each compiled companion module of the ellipsoid code repeats the same start-up work. It imports the Ellipsoid type, confirms that it is a type, and pulls record dtypes out of quorvane.datamodel. The copies have already drifted apart. The geodesic module rejects a dtype unless it is a record of three doubles. The frames module only checks that the attribute is a dtype, and the two report different error messages. Companion modules should share a single, consistent way to load these objects, so that validation and error reporting match everywhere and future modules do not copy it again.

Today geodesic_exec imports quorvane.mathtools.ellipsoid.ellipsoid, fetches Ellipsoid, and raises ImportError if it is not a type. It then imports quorvane.datamodel and calls a file-local record_dtype for GeodesicInverse_dtype and GeodesicDirect_dtype. That helper insists on PyArray_DescrCheck and an element size of 3 * sizeof(double). The frames module has its own record_dtype with the same name but a weaker check, plus its own copy of the Ellipsoid lookup. Each new companion module invites a third variant. I am adding a shared header, ellipsoid/companion.h, with ellipsoid_type() and record_dtypes(), which take a list of name/destination pairs. Both exec functions will call these instead of their local helpers.

Geodesic depends on the three-double size check, because its kernels write records of that shape. I still need to confirm whether the shared record_dtypes enforces it. If it does not, I either build it in, which would also tighten frames, where LLA_dtype and AER_dtype are probably three doubles too, or I keep a size check in geodesic. Dropping the check quietly is not an option. I also fetch the state before loading the dtypes. On failure, one dtype may already be stored while ellipsoid_type is still unset. That matches the current partial-failure behaviour, so module state cleanup must tolerate null fields. Ordering still matters in geodesic: PyArray_ImportNumPyAPI runs first, since dtype checks need the NumPy API. The Ellipsoid reference is released into state only after everything succeeds.

Tests should pin down the following. Both modules import and still expose working functions. A datamodel attribute that is not a dtype raises ImportError. For geodesic, a dtype of the wrong size is still rejected. Ellipsoid being replaced by a non-type raises ImportError. The exact message text may change, so tests should match on the exception type rather than the wording.